Automatic encoding detection on Open misreads files that the encoding list lets users choose. Korean Johab comes out as the wrong Korean text. Short Shift_JIS text that happens to be valid UTF-8, such as half-width katakana, is taken as UTF-8. Seven-bit ISO-2022 text passes as plain UTF-8. When detection is only guessing, the user is never told, and nothing points to the encodings that would read the file properly. Detection should cover every encoding in the Open list, take the system's locale into account, and say when it is unsure, offering the next likeliest encodings.

Today DecodeTextFile checks for byte-order marks, then for BOM-less UTF-16. Any buffer that passes isValidUtf8 is then accepted as UTF-8. Everything else goes to uchardet, which sees a window of at most 1 MiB starting 4096 bytes before the first high byte. candidateEncodings maps its charset name onto iconv names: CP932 for SHIFT_JIS, CP949 for EUC-KR, CP936 then GB18030, CP1252 over ISO-8859-1 when C1 bytes appear, and so on. decodeBody then tries those candidates in order and replaces bad bytes only on the last one.

This has three weaknesses. uchardet has no answer for some encodings we list, Johab among them, and we cannot teach it. Validity alone is a poor test for UTF-8. A handful of Shift_JIS half-width katakana, or seven-bit ISO-2022 escape text, is valid UTF-8 by accident. Finally, the result carries no measure of doubt, so the UI cannot offer a second reading.

I could keep patching candidateEncodings with more remaps, but that keeps a detector whose charset vocabulary is not ours. Instead I am dropping uchardet for our own GuessEncoding. It ranks our encodings, takes DetectionHints (from the system by default, through a new overload), and returns ranked, alternatives and an unsure flag. ISO-2022 gets its own check, DetectIso2022, which has to run before UTF-8 and before the UTF-16 check because its bytes are pure seven-bit.

For UTF-8 I keep the fast Qt path but require clearlyUtf8 as well as validity. The buffer must either hold kSureUtf8Characters (16) lead bytes of 0xC2 and above, or no high byte at all. In both cases it must contain no control byte below 0x20 other than tab, LF, CR and FF, though in the first case only up to the sixteenth lead byte. The control-byte rule catches UTF-16 in scripts whose high bytes fall in that range. ESC also fails it, but by that point ISO-2022 has already been handled. A short valid-UTF-8 file with few multi-byte characters now falls through to the guesser, which should probably still rank UTF-8 highly but may mark the reading unsure.

decodeBody must now handle UTF-16 as one candidate among several, since the guesser may rank it. I am moving that branch into the loop, where it sets the encoding and incompleteUnit and then breaks. For the guessed case I pass only the top-ranked encoding, so its damaged bytes are replaced rather than silently falling through. An encoding that merely reads every byte is not more likely for that. Alternatives leave out the encoding actually used. unsure is set only when some alternative exists, because doubt with nothing to offer helps no one. DecodedText needs alternatives and unsure fields. The form needs EncodingUnsure and OtherLikelyEncodings plus a bar to show them. NamedEncodings grows to cover what the guesser can return (GB18030, BIG5-HKSCS, ISO-8859-x, KOI8-R/U, CP866, the Western ones), so it no longer depends on the language table. The build should drop uchardet; that still needs a look.

Tests should pin down the following. Johab opened with detection reads as the right text. The same file forced to CP949 is wrong, with no bar shown. Valid-UTF-8 Shift_JIS katakana opens unsure, and the bar offers the other encodings. Every listed encoding round-trips text in its script. ISO-2022-JP is detected rather than read as UTF-8. Plain ASCII and long UTF-8 still take the fast path.